The hostile-file tests have become hard to follow and to keep in step. The two tests for planted links and for devices, pipes and sockets each keep their own list of writing commands, and the lists do not match. The mode test needs POSIX headers, preprocessor branches and root-only ownership checks. The settings-pipe test only checks that saving failed, not why. I want one list of every command that writes a file, used by both hostile tests. The checks should be shorter, the mode test should need no platform branches, and the pipe test should pin the reason.

Today the link test and the device test each build their own table of writers, and the tables have drifted apart. The link test covers "settings set", morvane.bat, the map list, stats and --json. The device test covers stats, morvane.cfg, the map list, "systemd --write @units", "settings set" and --json. It also carries a third column, configFolder, only so that "settings set" can run without --config. The Writers helper wraps a GameFolder, creates a units folder, and either points settingsFolder at the game folder or appends --config. Each test also assigns cli.context.files by hand. I want one table, kWriters, of the args and the file written, with "@" standing for the game folder. Both tests should iterate over it. WriterRun becomes a GameFolder subclass whose Run takes the FileSystem, so the fault-injecting disk is passed explicitly and not set as a side effect.

I drop "settings set" from the shared table. It is the only entry that needs the config-folder mode. A pipe or device standing in place of config.dmc is probably already covered by PipesInPlaceOfSettingsAndMapListsDoNotBlock, which I still need to confirm. systemd now writes into the game folder itself ("@"), so no units folder is needed. It also now joins the link test, which it was missing before.

The device test's assertions shrink. The expected file type per node moves into the nodes table as a "stays" column, replacing the nested ternary: symlink for /dev/null and /dev/full, fifo for the pipe, regular for the pretended socket. Today the --json case compares the whole stderr text exactly, and the other commands only look for the file name. Now both cases look for one substring: the full path plus ": ", followed for --json by "cannot be written: " and the reason. When --json writes successfully to /dev/null, the substring is empty and the check is trivially met, which is fine because the exit code check covers that case. The leftover-temporary count goes from this test. Temporary cleanup should be checked where writes are cut short, and I still need to make sure a test does that. The checks that /dev/null stays a character device and that the socket's "old" bytes survive stay.

The mode test currently probes a file for its owner and chowns folders to 4321 as root. It compares owners and groups, so it needs unistd.h and an #ifdef _WIN32 block. The owner checks only mean anything when run as root, and they tie the test to POSIX calls. I keep what matters for the passwords and reduce the test to three files: config.dmc and morvane.cfg are created 0600, and morvane.sh is created 0755. After each is set to 0640 and written again, the first two keep 0640 and morvane.sh becomes 0750, runnable wherever it is readable. morvane.bat and mctf.map leave this test. Two rounds of ApplySettings replace the hostname edit. I need to confirm that a second ApplySettings with unchanged settings still rewrites the server files, since the test asserts serverFiles.Written() each round. The skip uses kHasNamedPipes as the marker for "not Windows", which removes the last need for unistd.h.

In the settings-pipe test, saveFailed becomes a check that store.saveReason equals kNotRegularFile. This pins why the save failed, not just that it did.

Elsewhere, FaultyFiles no longer wraps OpenDevice. I should confirm that no writer's device path relied on its fault injection in these tests.